Text extraction always reads the whole DjVu document, so there is no way to convert only some of its pages. Users want to give a page list such as "1-3,7" and get text for just those pages, while every current caller keeps working unchanged.

Today ExtractorArguments builds a fixed list: "-escape", then the document path, then the text file path. ExtractText passes that list to RunAndWait with a hidden window. There is nothing that narrows the run to certain pages. The extractor is djvutxt, and I plan to pass the selection to it as a "-page=" argument. I add a pages string to both functions and give it an empty default in the header, so existing callers compile and behave as before. When the string is empty, no page argument is added at all. I don't pass an empty "-page=", which the tool would probably reject.

The page option must come before the two paths, since the paths stay the last arguments. I pass the page list through as it is and leave any checking to the tool, so a bad range probably comes back as a tool failure through ToolResult. A test should pin down three things. With no pages, the arguments are exactly the old three. With "1-3,7", the argument "-page=1-3,7" sits between "-escape" and the document path. The paths are still wrapped by PathArgument.